The reader has no way to read a book aloud, and nothing remembers how a listener likes it read. Reading aloud is wanted, with adjustable speed and a choice of voice, and both choices should persist between runs the way the page and auto-scroll settings already do.

ReaderSettings holds the page and decoration settings in memory and stores them in "control/preSet.ini" through the PresetKey table. Auto-scroll speed is already kept there, bounded by SlowestAutoScroll and FastestAutoScroll. Reading aloud needs the same treatment. I add a rate and a voice to ReaderSettings. The rate counts steps around the speech service's normal 0, so a default of 0 means normal speed, and it runs from -10 to 10. The voice holds the service's own name for it. I keep the voice as a string rather than an index because the list of installed voices can change between runs. An empty voice means the Chinese default.

In the preset table, Rate follows the AutoScroll entry: empty is treated as missing, and its own low/high bounds, SlowestReadAloudRate and FastestReadAloudRate, apply. Voice is a plain string entry. Probably the reader view maps the stepped rate onto the service's own range, and that still needs a look. The toolbar gains 朗读, and the context menu gains a new group: 朗读, 暂停朗读, 朗读加快, 朗读减慢, 朗读声音. The existing UI tests' expected lists need those entries. A settings test should pin down three things: a rate outside the bounds is rejected or clamped, an empty rate falls back to 0, and the voice name survives a save-and-load round trip.